The plist parser has its own private routine for UTF-8 encoding of code points, locked inside the Parser class. Other parts of the project that decode escapes or character references probably need the same encoding. They should not each carry a copy. The wanted result is one shared encoder that behaves exactly as the parser's does today.

Right now Parser carries a static appendUtf8 that turns a code point into one to four bytes. Values below 0x80 become a single byte, below 0x800 two, below 0x10000 three, and everything else four. It does not check for surrogates or values above 0x10FFFF. Because it is a private static, no other file can use it. I'll move it into the common utilities as a free function with the same signature, declared next to trim and split, and have the plist code include common.hpp. Then the existing calls inside Parser resolve to the free function with no edits at the call sites.

Other callers of common.hpp can now use appendUtf8 too. Any of them that already had a local version should probably be switched over, and that still needs a look. The behaviour has to stay byte-for-byte the same. A test should pin down each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane such as 0x10FFFF.